The test helper that dumps a level as text leaves out the level's placed COGs and their values. Tests that compare dumps before and after an edit and its undo therefore miss changes to COG lists or values. The dump should cover COGs, so those round trips are checked.

DumpLevel gives a text form of a level, covering sectors, surfaces, things and lights, so tests can compare whole levels by string. Nothing about lev.Cogs goes into it. An undo that drops a COG, or leaves a value pointing at the wrong object, still passes an equality check on the dump. I want each COG written with its index and FileName, and then each value in c->vals with its Name and cogtype. Values that refer to level objects should print the object's identity, not raw text. A sector prints its ID. A thing prints its ID. A surface prints its sector's ID and its index in that sector's surfaces. That way the dump is stable and does not depend on pointers.

I check ObjSector, then ObjSurface, then ObjThing, and fall back to AsString for plain values. If a value is not resolved to an object, probably only its text gets printed. A value's type is printed as a number, which is enough for comparing dumps. A test should show that undoing an edit touching COGs, like making a door, gives back the same dump.